The skins dialog reaches into global program state. It reads the current skin, folder and text colour from the shared UI state, looks up its own texts from the language code, and applying a choice writes that global state and str.ini from inside the skin module. This ties the dialog to the app and config layers. It also makes tests save and restore a process-wide state just to open it. The dialog should instead be told what to show: how it looks, which skin and colour it opens on, and what its texts are. On OK it should simply hand back the choice, so the caller decides how to apply and store it.

Today CSkinsDialog takes only a lister and the exe folder. Inside createControls it reads uiState() to build the SkinsDialogModel and calls skinsDialogTexts(languageCode()) to fill texts_. choice() falls back to uiState() when no model exists yet. runSkinsDialog takes a ProfileStore, and applySkinChoice writes skinFolderPath, uiTextColor and skinName into UiState and then calls commitSkinChoice. That is why the header includes app/ui_state.h and config/profile_store.h. The skin module therefore knows about the whole program's state and its settings file. The test fixture has to overwrite uiState() and restore it in its destructor.

My plan is to make every input explicit. The constructor takes a DialogLook, which goes to SkinnedSubDialog, plus the current SkinChoice and the SkinsDialogTexts. choice() returns model_->choice() when there is a model, and current_ otherwise. runSkinsDialog gets the same look, current choice and texts and only returns the choice. applySkinChoice leaves this file, and the caller (probably CGorvikDlg, which now keeps its own ui_) applies, stores and redraws. I could have kept UiState but passed it by reference. That would still couple the skin code to the app layer, so passing plain values is cleaner. I'm moving the model_ member after current_ and texts_ so the declaration order reads as inputs first, then derived state. The model is still built lazily in createControls from current_.

Other changes follow from this. Every caller of runSkinsDialog and applySkinChoice has to be updated, and the apply-and-commit logic has to live near the main dialog. UniqueWindow now comes from ui/win. The colour chooser moves to a shared helper so the dialog drops commdlg. Tests should build the dialog with an explicit look, current choice and texts, with no global state. They should check that choice() before any interaction equals the given current choice, and that Enter and Escape still give IDOK and IDCANCEL.